When a bias waveform file (BIASFILE<n>.TXT) is written with a decimal comma, as in "0,35", the reader treats the comma as a separator and keeps only the first number, so 0,35 becomes 0 and -1,5 becomes -1. The run goes on with no sign that anything went wrong. Users in comma-decimal locales then get the wrong contact voltages without being told. The comma should still separate numbers, but the run should print one warning per file. The warning should name the first suspect line, say how many more there are, and explain that the decimal sign is the point.

In llegeix_un_fitxer each line goes through primer_nombre, which takes the first number of the line. A comma ends that number, so "0,35" stores 0 in tensio_fitxer. This is the documented behaviour and an existing test pins "first number of each non-empty line", so I won't change how the file is parsed. A user who meant a decimal comma gets a silently wrong waveform, and that is the gap to close.

I want a line-level check that catches the likely mistake without firing on legitimate comma-separated data. The pattern is a first item that contains no point and no exponent letter (e, E, d, D), followed directly by a comma and then a digit. "0.35,9" has a point, so it is clearly a number followed by a separator. "1, 5" has a blank after the comma. "1E-1,5" carries an exponent. None of those should warn. I skip leading blanks and commas to find the first item, then find where it ends. I test the following character with isdigit on an unsigned char cast, which means adding cctype. The check runs only when the line actually produced a value, guarded by llegit, so blank lines never count.

Warning per line would flood the output on a long waveform. Instead I count the matches and remember the line number of the first one. After fclose I print a single "KESTRAN RUN WARNING []" that names the first line and the file, gives "(AND n MORE)", and shows the 0,35 versus 0.35 example. It is a warning, not a stop. The existing "IS NOT A NUMBER" path stays the only fatal one, and the values are still stored exactly as the comma dictates.

The test should cover three files. The first holds "0.1", "0,35" and "-1,5 2". It should produce exactly one warning that names line 2 and says "(AND 1 MORE)", with tensio_fitxer reading 0 and -1 at steps 2 and 3. The second, using points and separating commas, should give no warning. So should the third, where an exponent comes before the comma. None of the three may stop the run.